Two failure paths can leave a table in a state nobody asked for. If closing an exclusively opened table cannot write its pending appends, because the disk is full or the device fails once, the error may go unreported, and the files may later gain records the indexes never name. If the process is killed during OrdListRebuild, DbReindex or PACK, the next open can find a half-packed table, or index files that disagree with the table or with each other. Temporary files from the interrupted run can also be left in the folder. After a failure the table must be either old or new, never mixed, and a failed close must be reported.

The kill test today covers only a rebuild and a PACK, and only the structural index. It forks, counts writes, kills the child at about every writes/40th write, and then, besides check()'s tag checks, requires only that at least 400 records come back. The comment explains the weak bound: a half-packed table may show a record in two places. That is the behaviour I want to end. A kill must leave the old 800 records or the new 400, never something in between. It is also only a sample of writes. Nothing forces a kill at the moments that matter most, between the renames that swap the new files in.

The cause is that a PACK or rebuild replaces several files one after another: the .dbf, the memo, the structural .cdx, and an attached second bag. Each rename on its own is atomic, but the group is not. The fix in the runtime is a journaled FileSet that any later open settles. When a journal is complete, the open finishes its renames. When it is incomplete, the open erases the new files. Given that, the test has to drive the open first. So check() now opens and closes the table with useArea before it reads any .cdx directly, and with withSecond it also verifies the tags of x.cdx and attaches that file to the work area. Inspecting the files raw would miss the whole mechanism.

To kill at a rename I need a hook point there. renameFaultCheck calls the hook with WriteRequest::rename set. The dry run records a flag for each point, and the kill set is a spread of about points/30, plus the three points before and the one after every rename, plus the last point. I assert the dry run saw at least two renames, or three for PACK, so that the test cannot quietly stop covering renames. For PACK I also require that both outcomes occur, old and new: a kill after the first rename must come back finished. Every run must also leave names() equal to the set taken before, so that no journal or sibling file survives. keep() and restore() have to handle x.cdx, and they only copy what exists. The fork-and-kill code moves into testsupport::runKilledAt and killedBySignal.

The second area is the failed close. Exclusive appends stay in memory until DbCommit or the close. I append 5 records, call commit, then append 50 more, and make the close fail. The hook fails the first write that reaches past the end of the file. For a device that fails once, later writes go through; for a full disk, they keep failing. The hook is copied for each write, so its "failed" state lives in a shared_ptr. The close must raise an error that expectWriteError accepts, and the files must end at 305 records that include the committed five, with every index consistent. So the runtime must cut the file back to its last committed count (abandonPending) instead of letting a later flush write the dropped records.

The program-end case needs a fork. The child redirects stderr to a file, appends, arms the hook and calls std::exit(0), so the tables close in the exit handlers. The parent expects a normal exit and stderr text that contains "at exit:" and "t.dbf". Then the same check applies.

Edge cases: the PACK check for 400 records compares each odd code together with its memo text ("note N" when N is divisible by 10), but no odd N is divisible by 10, so every expected memo text is empty and the memo contents are not checked. A kill during DbReindex or OrdListRebuild must always leave exactly 800 records. Every kill must really end by signal, and not through an exception that leaves the child exiting with status 3.